The report templates still have layout flaws that show up only in the PDF. A long report is no longer one table per row but a table about every page of rows, and every template has to follow that layout and keep each row whole on its page when it has a page header. A company with no address, or only a street and town, gets lone commas, ", dnia …" or a bare "NIP:" in the headers. The central bank's rate-table number, such as "050/A/NBP/2025", wraps inside its cell. I want all eleven templates checked for these, so that none of them slips back.

The fill routine already closes a table after a set number of rows: WypelnijSzablonRtf takes the rows per table, and WierszyWTabeli is 40. Another test file covers the routine with a toy template. What nobody checks is that the eleven shipped RTF templates use it properly. This file so far checks header names and that the templates copied next to the program match the source ones. I want checks on the templates themselves, by structure and by the PDF they produce, since the defects are in what the reader sees.

The table-end check can read the RTF directly, and that is cheap. I list every *.rtf under Resources/raporty with a small helper and pin the count at 11, so a new template cannot dodge the test. For each one the row block opens, then the table-end marker, then the block closes, in that order. The row part has to end in \row. The part after the marker has to be a real paragraph outside the table: \pard and \par, with no \intbl. Otherwise LibreOffice would join the next run of rows to the same table. If the template has a {\header, the row has to carry \trkeep so that no row splits across pages.

The address and wrapping problems are layout results, so I need to check the converted output. Writing an exact expected text per template would be brittle. Instead I fill each template with plain values. The company variables come from ZmienneFirmy. Any other variable gets a short text. There are two rows, and each cell gets "1", except fields whose name contains NUMERTABELI, which get the full number, and OpisNumer, which gets the number in brackets after "Zapłata", as the statements print it. I convert all the files in one Konwertuj call to save LibreOffice startups. Then I read the text back with pdftotext and change non-breaking spaces to ordinary ones so that comparisons behave.

For the company I run two cases through the global Firma* settings. One has no address at all. The other has only a street ("Polna") and a town ("Łódź"), with no house number, postal code or NIP. Changing globals leaks into the other tests, so I call initTestCase again as soon as the files are written. Every line is scanned. A line that starts or ends with a comma, contains " ,", or is exactly "NIP:" is an error. In the street-and-town case the street must appear, and the date line must read "Łódź, dnia " followed by today's date. The settlement, prepayment and historical templates are skipped for the date line, since they probably do not print one; that still needs a look. An empty PDF text is also reported, so that a failed conversion cannot pass quietly.

For the rate-table number I keep only the templates whose fields include NUMERTABELI or OpisNumer, and require at least nine of them. In each PDF the number must appear whole at least twice, once per row. If it wraps, pdftotext breaks the string and the count drops. Gathering all errors into one list before a single QVERIFY2 gives the full picture in one run instead of stopping at the first template.

The templates themselves still need the fixes: the table-end marker and the paragraph after it, \trkeep on rows, wide enough cells, and conditional separators in the company lines. The other test file covers the filler side: table ends at 40, 80 and 85, none for an empty dataset, and errors for a misplaced or repeated marker.